Lists need a way to find the first item whose text equals a given text apart from letter case. `IndexOfIgnoringCase` should return that item's index, or -1 when nothing matches. Only ASCII letters may fold. Other ANSI bytes, such as Windows-1252's Ä and ä, must match only themselves, so the result never depends on locale or code page. Separately, memos that wrap (vertical or no scroll bars) have no coverage against the shared line model. They must count lines and place line starts exactly as the other memos do.

Memos are already checked against the shared memo_line_model_cases, but I have no assurance that wrapping styles behave the same. A memo with ssVertical or ssNone wraps, and wrapping could change how lines are counted or where each one starts. I want a test that runs every shared case through both styles, typing the text in, headlessly in this file. A matching test should drive a real shown window by posting WM_CHAR to the native control. The memo is narrow on purpose so that wrapping actually happens.

For the case-blind lookup, I don't want it to depend on the window system's idea of case, which can vary with locale. The component layer gets its own rule, a LowerAscii helper beside the basic types. It lowers 'A' through 'Z' and leaves every other byte as it is. Both the headless and native paths can then compare the same way.

The test has to pin down several things. The first match wins: "alpha" and "ALPHA" both give index 0, even though "ALPHA" is also item 2. The match is on the whole text, not a prefix, so "alph" gives -1. An empty text gives -1. "\xc4RGER" finds "\xc4rger" because only the trailing ASCII letters differ. "\xe4rger" finds nothing because ä is not folded onto Ä. A combo box is a natural list to test with. This file then needs ui/lists.h included.